The adventurer list's departure fee reads an awkwardly named story flag, and the same flag is read under other names or as a bare number elsewhere. Flag names should say what the flag means, so readers can see the fee stays "Free" until the opening dungeon trial is cleared.

Today drawAdventurerList shows "Free" while FLAG_DUNGEON_TUTORIAL_GATE is unset and otherwise formats departureFeeShown(). That flag is set in runGatePrompt when gatePrompt reaches 3 after the trial chest is opened, alongside clearing FLAG_DUNGEON_TUTORIAL and setting FLAG_DUNGEON_TUTORIAL_DONE. So it really marks "trial cleared". The gate naming hides this, and populateFloor reads what is probably the same flag as the raw number 57. I'm renaming it to FLAG_TRIAL_CLEARED and using that name at every reader rather than adding a second alias. This is part of a wider pass that also names FLAG_TRIAL_CHEST and other bare numbers.

The rename must keep the same numeric value, or saves and the fee switch would break. I still need to confirm that 57 and the old gate constant match before folding them together. Behaviour here should not change. A test should pin down two cases: before the trial finishes the fee reads "Free", and after gatePrompt 3 sets the flag it shows departureFeeShown().